Receiver::cancel() can hang when the sample sink calls it from a thread other than the one inside stream(). The libraries may deliver a buffer on a thread that is waiting in a setter, and such a cancel waits for a read that is itself waiting for that sink. A slow canceller can also hit the next stream started on the receiver, and cancel currently retries on a timer. Cancel should return at once from inside the sink on any thread, and never reach a stream begun after it returned. A cancel that arrives early should be latched, so callers no longer need to loop.

Today cancel() sets cancel_requested_, and if stream() is reading it checks whether the caller is the thread recorded in reader_. If it is, cancel() calls cancel_async once and returns. Otherwise it loops: it calls cancel_async, then waits up to kCancelRetry (10 ms) for cancel_taken_, and repeats until take_buffer or the end of stream() sets it. The retry exists because the library ignores a cancel while its read is still starting.

The reader_ test is the flaw. A sink can run on a different thread, for example one blocked in a frequency setter that is handling the read's events. A cancel from that sink takes the retrying branch and waits for cancel_taken_. The read cannot end until the sink returns, so the two deadlock. There is a second problem: the loop only looks at cancel_taken_. If the stream ends and a new one begins while a canceller is between retries or still inside cancel_async, that canceller can end the new stream.

My plan is to drop the thread-id check and instead record which receiver's sink the current thread is running, using a thread_local pointer that take_buffer saves and restores around deliver. With that pointer, cancel() knows it was called from inside this receiver's sink whichever thread that is, and returns right after its single cancel_async. The retry loop goes away. cancel_requested_ is already checked in take_buffer, so a cancel that the starting read ignored is applied at the first buffer: take_buffer calls cancel_async there and marks cancel_taken_. A canceller from outside makes one call and then waits on changed_. To keep it from touching a later stream, each stream gets a stream_number_, and the canceller waits until the number changes, begun_ drops, or cancel_taken_ is set. I also count cancellers that are still inside the library call in cancelling_. stream() waits for that count to reach zero before it clears its state, so a cancel_async meant for this read cannot land on the next one. The condition_variable is signalled when the count reaches zero.

Edge cases. begin_stream() is now idempotent while a stream is begun, and it is the place where the number is bumped and cancel_requested_ is cleared. stream() does the same only if begin_stream() was not called first. Without this, a cancel issued between begin_stream() and stream() would be wiped out. Reading delivered_ in stream_result_text without taking the lock, and storing it with relaxed order from the callback, means it probably has to become atomic in the header. In the cancel path of take_buffer it is set before the lock is taken. reader_ and the <thread> include can go, and so can <chrono> and kCancelRetry.

Other code has to follow. The header comments on stream() and cancel() should say the cancel is latched and that cancel() returns at once from the sink on any thread. The header also needs stream_number_ and cancelling_ fields. The TCP session's ending loop, which calls receiver.cancel() every 100 ms, can become a single cancel, now that begin_stream() is called before the streaming thread starts. The fake adapter needs a latching mode and a way to deliver from the setter's thread.

Tests should check these cases. A cancel from a sink invoked inside set_frequency on another thread returns and the stream ends. A cancel after begin_stream() but before stream() is entered ends the stream without reading. A cancel while the read is held in its starting state takes effect at the first buffer, and no buffer reaches the sink after it. A silent read with the fake's latching on still ends. Running stream, cancel, then a new stream back to back never ends the second stream early. A sink exception is still rethrown from stream().